Adding a list from the long-hold menu places it after every existing list. That logic lives only in the long-hold screen, so the lists column, which now sits directly in the main screen, cannot add a list the same way. New lists should land at the end with the same ordering rule wherever they are created.

Today a file-local helper in the long-hold controller fetches the TaskList with the highest order. It sorts descending on order with a fetch limit of 1, then inserts through Util::insertTaskList with order = highest + 1. It falls back to 1 when there is no list or the top list has no order, and it passes true for both candelete and canrename. The main screen now builds the lists column itself, so that column probably needs the same "append at end" rule. Copying the helper would let the two drift apart. Util already owns insertTaskList, so I'm moving the helper there as a public static next to it and having onAddListViewControllerName call it.

In the move, I switch from the local fetch wrapper to context.executeFetchRequest. A failed fetch should then read as "no list" and give order 1, the same as an empty store. The function still doesn't save, and the caller keeps saving as before. A test should pin down order 1 on an empty store, highest + 1 otherwise, and the case where the top list has no order.